When the sensor unit's writer stalls in the middle of a frame, for example because the line is full or the machine is busy, and the rest arrives two or more timer ticks late, the receiver throws the half frame away. It then parses the late tail as junk, so a valid acknowledgement is lost. Sending a command while a frame is half received also discards it after the wait. The wanted behaviour is that a late tail completes its frame, while a genuinely lost tail is still dropped once the next frame begins.

At present rx_parse_byte resets rx_state to RX_IDLE whenever a byte arrives two or more ticks (rx_clock - rx_byte_tick >= 2) after the previous byte of an unfinished frame. The assumption is that the unit writes each frame in one go. That assumption fails when the writer is held up. Nothing on the receiving side can tell a stalled writer from a lost tail by timing alone. Only the byte that ends the pause can tell them apart. Every frame begins with LINK_START, so I add b == LINK_START to the reset condition. After a pause, a start byte begins a fresh frame, and any other byte continues the old one. There is a known cost: if the late tail happens to begin with a data byte equal to LINK_START, it is taken for a new frame. I accept that and pin it in a test with a one-tick and a two-tick case. I considered lengthening the timeout instead. That still breaks for writers held up longer, as in the thirty-tick case.

send_frame needs the same treatment. Today wait_for_idle_parser gives up after IDLE_WAIT_TICKS and send_frame clears rx_state unconditionally. I make wait_for_idle_parser return whether the half frame should be kept. It returns false only when the port is disconnected or OFF is pressed, and true on timeout or when the parser goes idle. send_frame then resets rx_state only when the result is false. The test wrapper's pause counter also needs to split, so that it counts abandoned versus resumed pauses by whether the byte is LINK_START.

The tests should cover several cases: a tail arriving two ticks or thirty ticks late, a late end byte, a new frame after a lost tail, a lost ack tail followed by another frame producing no ack, and the start-byte-as-data cases. Where an ack is received, rx_state must be 0. For sending, I cut the frame at 4 and at 6 bytes. The check is that the frame goes out after 200 to 400 ms, the parser is still mid-frame, and either the tail completes the ack or the next frame drops the half frame. After that, a full ack must parse normally.